Loops that pace themselves with tick waits run far too slowly when they also poll the keyboard and mouse, for example a blinking cursor or a running time in the calculator or status screen. After a few empty polls the machine sleeps until the next second. Such loops should keep their tick pace, while idle polling loops should still sleep.

Today idleAfterEmptyPoll counts empty polls. Once emptyPolls_ reaches kPollsBeforeIdle, or kDrawingPollsBeforeIdle when the pass drew, it asks the backend to idle until clock_.untilNextSecond(). That suits a menu that only redraws its clock each second. A loop that calls waitTicks(1) and then reads the key and mouse is different: it already sleeps on the tick, and the extra wait to the next second cuts it to about one pass per second.

I'll record clock_.ticks() in a new pacedTick_ member at both exits of waitTicks. In idleAfterEmptyPoll I'll skip the second-long sleep when the tick has not moved since the last tick wait. pacedTick_ starts at UINT32_MAX so that a program that never waits on ticks behaves as before. I considered dropping the sleep after any recent waitTicks, but comparing against the current tick is tighter. Once a tick passes with no new wait, the loop counts as idle again.

The test runs twelve passes of waitTicks(1), a draw, readKey and readMouse. It expects no sleeps outside tick polls, and the existing drawing-loop test must still sleep.